Today the bench helpers can only report a process's peak resident memory. When we load the server, we cannot see how many threads it runs or how much CPU time it burns, so we cannot tell whether a slowdown comes from thread growth or from CPU saturation. We want the bench to be able to sample, for any pid, its current thread count and its total user plus system CPU time in milliseconds. Each figure should be clearly flagged as unknown when it cannot be read.

Right now peakMemoryMiB opens /proc/<pid>/status, finds the line that starts with "VmHWM:", parses the number after it and divides by 1024. The thread count lives in the same file under "Threads:". So I factor the scan into a file-local helper that takes the key, strips it and returns the number, with 0 when the key is absent. peakMemoryMiB then becomes that helper divided by 1024, and threadCount is the helper cast to int. Because the prefix match uses rfind(key, 0) and the whole "Key:" string is passed, "Threads:" cannot match some other field by accident. A missing process yields 0 for both, which matches the header's "0 when unknown".

CPU time is not in status, so I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so splitting from the start is wrong. I locate the last ')' and count fields after it: skip 11, then read utime and stime, which are the 14th and 15th fields overall. I convert clock ticks with sysconf(_SC_CLK_TCK), which needs <unistd.h>. I return -1 if there is no ')' or the numbers fail to parse, so callers can tell an unreadable value from zero CPU time. A test should check that a busy loop in the current process raises cpuTimeMs. It should also check that the count for a process with an extra thread running goes up by one, and that a nonexistent pid gives 0 and -1 respectively.